The Graphs window's comparison plot draws twenty predicted settlement points, out to 80 000 days, on every button (instantaneous loads shifted by 100 days). An observation file keeps only eighteen predicted rows, ending at 40 000 days. The plot should draw exactly those eighteen rows, so that what is drawn matches what the observations carry, saved or not.

Today each Form13 button fills the predicted series with every predicted row, twenty of them. The first sits at 10 days, the fifteenth at 8 000 and the last at 80 000, plus 100 days when the load is instantaneous. The readings follow as a second series, drawn downward. The observation view's file items are probably about to become usable, since that view's test no longer expects them to be disabled. So the observation file is now part of this program, and the predicted rows it holds should set what the comparison graph shows. That file keeps eighteen rows, so the last two (the longest times) should not be drawn. I plan to bound the drawn rows by the observation file's row count, not by trimming the time table by hand, so the two cannot drift apart.

The tests need to pin down the following. Exactly eighteen predicted points are written, whatever the number of readings. Index 0 stays at 10 and index 14 at 8 000, both shifted alike. Index 17 lands at 40 000 plus the shift, with the value that test series gives for that row. The "Predicted settlements" label stays on the first point. In the observation-views test, which has no consolidation yet, the plot should hold eighteen zero points ending at (40 000, 0), and the four readings should be unchanged. I still need to check whether any other caller relies on the twenty-row count.